Deleting a session that bookmarks or the report still use asks "Delete this session?" first. The refusal only comes after the user says yes, so it reads as a failure. The user should instead be told right away why the session stays, with no confirmation question.

Right now OnDeleteSession shows the IDS_CONFIRM_DELETE_SESSION yes/no box before it even checks GetDocument(). Only then does it set m_deletingSessionIndex and call DeleteSession, which probably does the refusing when bookmarks or the report reference the data. So the user confirms something that cannot happen, and then hears it went wrong. I want the document to report up front why a session must stay, as a string that is empty when deletion is allowed. If it is not empty, the view shows it once with MB_ICONEXCLAMATION and returns. Checking the document first also keeps a null document from producing a pointless prompt. Asking the document, not guessing in the view, keeps the rule in one place, next to DeleteSession.

The test adds a bookmark "Peak" to session 0 and issues the delete command for session 1. The recorder answers IDYES. Exactly one box must appear, with the text saying bookmarks reference the data and listing "Peak". The measurement count must stay 4. After that, the bookmark is deleted and the normal confirm/decline flow continues as before.